The inventory only reports programs from the classic Uninstall keys, so Store and MSIX packages, whether installed for a user or provisioned for the machine, never appear. When they are listed, their registry key is just a package full name such as Microsoft.WindowsCalculator_11.2210.0.0_x64__8wekyb3d8bbwe. A report reader cannot easily group versions of one app or tell its architecture from that. Package records should carry PackageFullName, PackageFamilyName and Architecture columns decoded from that name. The columns should stay empty when the name does not decode, and the record should still be kept.

Today this test file covers the pure rules of the detail pass: the date rewrite, icon folder, product code, pattern search and record building. The record output knows three locations, machine, machine32 and user, and derives only Location, Sid and User from the key path. Nothing yet turns a package key into identity fields. A package key holds no Publisher text. Its name is the full name, and that name is the only reliable source of the identity.

The full name has the form Name_Version_Architecture_ResourceId_PublisherId. My plan is to decode it with one pure function, used by the record output for Package and Provisioned locations. The function returns an optional PackageName that holds the five fields and the untouched FullName. It also gives a Kind and a FamilyName of Name_PublisherId. I want it next to the other pure rules because it needs no registry and no machine, so a table test can pin it down. Reading the identity through a Windows packaging API would be the other option. That would probably only work for packages known to the local system, while the inventory reads remote machines through their registry. Splitting the string by hand inside the record output would bury the rules where no test can reach them.

The edge cases decide the rules. The name must split into exactly five fields on underscores, so both four and six fields are rejected. Name, Version, Architecture and PublisherId must each be non-empty. ResourceId may be empty, which marks a main package. A ResourceId of "~" marks a bundle, and anything else, such as split.scale-100 or fr-fr, marks a resource package. Names can contain dots, hyphens and digits, as in Microsoft.VCLibs.140.00 or Brelmont-Outils.Appli-2.x, and mixed case as in LanguageExperiencePackfr-FR. A blank or a non-ASCII letter like é must make the whole decode fail rather than produce a half-right name. When decoding succeeds, FullName must equal the input exactly, because it becomes the PackageFullName column.

Other pieces have to change with this. LocationName gains "package" and "provisioned". The record output emits the three new columns after User and before the extra values, so the TSV header and the empty-field counts of ordinary rows shift. The inventory has to enumerate the per-user package list and the provisioned list after the Uninstall keys, and only when the all-locations option is set, so the open count in the inventory test grows by two. The file header says the fuzz target states these rules as properties. Whether decoding belongs there too still needs a look.

The test should be a single table of full names and expected decodings. Each decoding is flattened to Name|Version|Architecture|ResourceId|PublisherId|kind|family, with "" meaning no decode. Every name in the table has a single source of truth, and a failure message shows the offending input. The kind is printed by indexing main, bundle and resource with the enum value, which also fixes the order of the Kind enumerators.

Each case also checks that a decoded name keeps its FullName byte for byte. The positive cases cover a main package, a bundle, a scale resource, a language resource, a framework and an arm64 name with hyphens. The negative cases cover each missing field, a wrong field count, a blank and a non-ASCII letter.